Scrolling a long list view stutters. Each scroll step resends every drawn piece's full markup to the renderer, even pieces that have not changed, and re-reading all of it takes longer than a frame on the thread that shows the scroll. Scrolling should send only what the renderer does not already have.

Today ListView keeps pieces_, a map from a piece's first row to its SVG markup. On redraw it drops entries outside drawnFirst_..drawnLast_ and paints only the pieces it has no markup for. That avoids repainting rows, but every cached string is still appended to the drawing. So each scroll step sends and re-parses roughly the whole drawn range. Caching the strings keeps the painting cost down, not the cost of sending them. What I need to track is which pieces the renderer already has. So I'll replace the map with std::set<int> sentPieces_ of first rows. A piece already in the set goes out as an empty svg placeholder that carries only a data-key of its first row. A new piece is painted and emitted through piece.svg(key) with that same key.

Other parts have to change with it. Canvas::svg has to accept the key attribute. The renderer side probably has to reuse its existing node when it sees a placeholder, and that still needs a look. The map header include goes. invalidate() must clear the set, so that row, selection, column or size changes resend everything. One edge case: a piece evicted when it leaves the range must be repainted when it comes back. Tests should check that an unchanged piece is sent only as a keyed placeholder, and that it is fully sent again after invalidate() or after it leaves and re-enters the range.